Each step of the JPEG decompressor (reading the header, computing output dimensions, starting, reading rows, finishing) repeats the same guard by hand. It checks that the decompressor is ready, arms the libjpeg error jump, and reports false when libjpeg bails out. The header step also keeps its own flag in step by hand on two separate paths. This copy-paste makes it easy to get one step subtly wrong when adding or changing one. I want every step to follow one shared rule, with no change to what callers see: the same true/false results and the same messages.

Today every step of TJpegDecompressor fetches the state, returns false if `ready` is not set, calls `setjmp(state->jump)` so that error_exit can unwind to it, and then makes its libjpeg call. ReadHeader is the odd one out. It sets `readingHeader` before jpeg_read_header and clears it both after the call and in the setjmp branch, so there are two places that must agree. ReadRows also turns a zero scanline count into a "JPEG data ended early" message and returns false.

I want a single small template in an anonymous namespace, RunStep, that takes the state and a callable. It checks `ready`, calls setjmp, and otherwise returns the callable's result. The constraint is where setjmp lives. The jump target is only valid while its frame is live, so the helper must itself invoke the libjpeg work. A helper that only "prepares" the jump and returns before the call would leave error_exit jumping into a dead frame. Passing the work in as a lambda keeps setjmp and the libjpeg call in the same active frame. The lambdas capture only `this` or references and do not modify locals across the jump, so setjmp's rules on automatic variables are not a concern.

For ReadHeader, I set `readingHeader` before RunStep and clear it unconditionally afterwards. That covers the normal path, the error path and the not-ready path with one assignment each. There is one difference: when not ready, the flag is now briefly set and then cleared rather than never touched, so the end state is still false. Something probably reads this flag during error handling, and it still needs a look to make sure nothing observes it in the not-ready case. ReadRows keeps its message and its false result inside the lambda.

Tests should pin down several things. Each step returns false on a decompressor that is not ready. A corrupt header makes ReadHeader return false with `readingHeader` cleared and Message filled. Truncated scan data makes ReadRows fail with "JPEG data ended early". A normal image still decodes end to end.